If an object fails and is rolled back during a bulk edit run, it can still leave run-wide requests set. These are the session's requests to write the directory through and to restart the notifier, and they then trigger work for changes that no longer exist. When the embedded database file is moved, removed or replaced mid-run, the run's connection can also leave files beside whatever file now sits at that path, and a later opener could take them as its own. The run log should then say plainly that the database stopped the run, how many objects were changed before, and when.

Today a rollback through RunFrame restores three things: the database transaction, the journalled rows of the session's directory lists, and the object's on-rollback actions. The session also carries two run-wide booleans, bDirectoryWriteThroughPending and bNotifierRestartPending. An object's work can set either one, and a rollback leaves them set. Each flag asks for work on behalf of kept changes only, so a flag set by a rolled-back object sends the run after it asking for work it should not do. I will let RunFrame take a list of flag pointers next to the recordset list. The RunFrame constructor that takes the Session passes the two flags. Before each object's transaction, applyObject registers an on-rollback action that puts back each flag's value from before the object. Using the existing ObjectActions mechanism means the flags are restored along with the other rollback actions, and no separate path is needed. The lower-level constructor grows a parameter, so any other caller of it needs a look.

When a failure is databaseBroken, I also want the connection to let go of a moved file right away. That is Database::letGoOfMovedFile. It does nothing unless SQLite reports the file as moved, and it removes the -wal/-shm files only if their identity matches the ones this connection opened. This way it never deletes a newcomer's files. The header comment has to state all of this, and it should also name "replaced" as a cause.

Last, a logDatabaseStop(noun) method writes the closing lines: the stop, the committed count and the time. HandlerEngine calls it on RunEnd::DatabaseBroken. Tests should pin down three things. A flag set by a rolled-back object goes back to its prior value, while one set by a committed object stays. The stop lines appear with the right count. A file replaced at the path keeps its own -wal intact.